The compositor is tied to the document layer. It reads pixels through the old document core and turns every decoding failure into a finished message string, "layer 3 "Sky": corrupt run-length data" or the long sentence about scratch buffers. This means it cannot run on the image decoder alone. It also means callers get prose where they need facts.

I want the compositor to composite straight from the decoder. Its failures should be the decoder's own structured errors: the original code, the layer record that could not be read, and, for the row-buffer limit, the byte figures as numbers. Callers can then word or report them as they choose.

Today every place that reads a layer's planes goes through the `Reading` template. That covers `DrawLayer`, `DrawLayerWithEffects`, `ReadShape`, `Flatten`, the clip rows in `DrawClipGroup`, and the mask and vector-mask reads. `Reading` takes the compositor and a pointer to `Compositor::LayerFailure`. It catches two exception families, the run-length decompressor's exception and `CLamivex::CException`. It maps them to a code, either `LAMIVEX_CORRUPT_RLE` or the exception's own code, plus a text taken from the exception's part or from `LamivexDoc_ResultText`. It then throws `DocumentFailure` with `describe(record)` glued in front. `RunOver` likewise builds a long English sentence out of `rowBytes` and `scratchBytes` when the buffers for one row would exceed the scratch limit. So the compositor needs `PsdDocument.h`, knows the document core's exception types, and flattens everything into a string before the caller ever sees it.

The cause is where the layering is cut. The compositor should sit on the decoder, not on the document. The decoder already has a structured error that carries a code, a what, a position, and end/expected numbers. So the right move is to let that error pass through rather than translate it. `Reading` shrinks to catching that error by non-const reference, stamping `e.layer = n.info->record`, and rethrowing. It no longer needs the compositor or a member-function pointer, so `LayerFailure` goes away in the source and in the header. The call sites become the plain `Reading(n, lambda)` form. I considered keeping `LayerFailure` and just changing what it throws, but that would keep the compositor in the business of composing messages. It would also lose the original code and numbers the decoder knows.

For the scratch limit I throw the same error type: code `LAMIVEX_NO_MEMORY`, what "the groups and clipping of the composite", position `kNowhere`, with `rowBytes` as the end and `scratchBytes` as the expected figure. It is still thrown before any band is drawn, as now. The header comment needs rewording to say this.

Other changes follow from swapping `CLamivex` for `ImageDecoder` as `core`. Layer bounds come from `core.File().layers` instead of `core.Layers()`. The BGRA order check uses `LAMIVEX_COMPOSITE_BGRA`. `LayerSource`, `MaskValuesOver` and `VectorValuesOver` must accept the decoder too, and whoever constructs the compositor and catches `DocumentFailure` has to catch the new error and do the wording. Those places still need a look. The `Describe` callback stays in the constructor. It is no longer used for error text here, so the header calls its output notes.

Edge cases matter. The old path explicitly turned the run-length decompressor's exception into a corrupt-RLE code. After this, only the decoder's structured error is caught, so the decoder itself must raise that error for bad RLE data. Otherwise such a failure escapes without a layer attached, and I should check this. `std::bad_alloc` passes through untouched, as before. If `Reading` calls were ever nested, the outermost would overwrite `layer`. Today each call wraps one node's read, so the record stamped is the layer whose data failed.

A test should feed a layer with damaged channel data and check three things: the error comes out with its original code, it has the failing layer's record set, and no text prefix is involved. Another should force `scratchBytes` below one row's need and check code 316 with end equal to the row bytes and expected equal to the limit, and that the canvas is left untouched. A BGRA composite should still come out swapped.